When the file-setup wizard is opened from the text page for a fixed-width file and finished, the text page should come back with exactly what was on the wizard's first page: the title row and sample row, including any edits made in the wizard, and the column widths. It should also count as a completed wizard, with no message boxes and with Save enabled. Otherwise the user's layout edits are lost or replaced by stale stored values.

The text page opens the wizard through OnBnClickedBtnSetFile, and the first page, a CSetCompFileDlg, is prefilled from the stored setting. For a stored record with sample row "2" and widths {1, 2}, page one should show m_csSampleRow "2" and have m_bLayoutPresent set. There is already coverage for a separated finish over fixed widths and for cancelling on page two. The fixed-width finish path, though, is not pinned down: nothing checks that the page reads m_csTitleRow, m_csSampleRow and m_arrLongs from page one at finish time, rather than keeping its own earlier values or the stored ones. I still need to look at the finish handling and make sure it copies those three fields from page one, sets m_nFileType to 0 and m_bWizardResult to 1, and enables Save.

The test drives the sheet through two button ids, 12324 and 12325. These are probably the step that builds the layout and the finish. It records page one's m_arrLongs after the first click rather than hard-coding widths, so it does not depend on how the widths are recomputed. It then changes the title row to "1" just before finishing. That edit is the key edge case: it proves the values are taken when the wizard finishes, not when it opens. The test should also assert that no message box appears, reporting the first one if any does.